Applications built on the desktop framework cannot show native dialogs or read files the user picks. There is no way to open or save a file through the system chooser, show a message, ask a yes/no question or ask for confirmation. A web page also cannot print its own window. Add these so that applications can offer ordinary file handling and prompts. File reads must stay limited to paths the user actually chose in an open dialog, not arbitrary locations on disk.

This header lists the plug-ins an application can register: process, deep-link, http, single-instance and log. It also documents the framework's built-in operations (app:*, window:close, webview:create). Nothing exposes native dialogs or file reads. I'm adding two plug-ins, "dialog" (open, save, message, ask, confirm) and "fs" (exists, read_file, read_text_file), and a built-in window:print that acts on the calling window through the print dialog. The core window plug-in gets a "print" entry pointing at print_window from a new print header.

The important design point is the scope of fs. I could reuse a path allow-list the way http uses UrlScope, but then a page could read any configured path without the user's involvement. Instead, both factories take the same shared_ptr<PickedPaths>. The dialog plug-in adds the paths picked in an open dialog, and file_system reads only those. Callers have to pass the same instance to both, and the header comments must say so. Save-dialog paths probably don't need to be added, since fs only reads. PickedPaths comes from a new file_access header, which this header now includes. Tests need a display and a session bus, because GTK's file chooser touches D-Bus. They should check that a read of an unpicked path is refused and that a picked path reads back.